Help should open inside the program's own window and jump straight to the requested topic, with no reliance on a desktop browser or any other external program. Asking for contents after a topic should reuse that same window. If the help file is missing, the user should get a message naming the file instead of nothing happening.

The test file already collects message boxes in `messages.shown`, and it includes the app headers it drives. I am adding a test that uses the help entry points from "app/help.h", which are `OpenHelpTopic`, `OpenHelpContents` and `HelpWindow`. It loads a help page from `PTP_HELP_DIR` (vemtro2A.html) with topic id 65671. The test needs to pin down several things. After opening the topic, a visible `QTextBrowser` exists. The browser's source fragment is "65671", so the topic id becomes an anchor. The rendered text contains "Start", which proves the page really loaded. When `OpenHelpContents` runs afterward, `HelpWindow` returns the same window pointer, so there is only one help window.

No message should have appeared by that point. Opening a path ending in ".missing" must produce exactly one message, and its text must contain "ist nicht vorhanden". The test closes the window at the end so later tests start clean. The build has to define `PTP_HELP_DIR` for the test target, and I probably need to check that the HTML file carries an anchor for 65671. The `QTextBrowser` include is needed to inspect the window.